Several reader-programming paths are not held down by tests, so a regression in any of them would go unnoticed. When a new baud rate is chosen, it should be saved as the port setting as soon as the parameter page is taken over. Over a LAN connection it should be saved but never sent to the reader. Other paths that need tests are a rejected data page, a failed ReadParam during read-back, and a power-on query that succeeds without the mode byte. The function test's relay and buzzer bytes must reach the reader raw and unframed. A function test that cannot read the mode block must close without switching the reader into reader mode.

The procedure tests already cover the main programming run, a failing write that stops with message 510, and an invalid data page that stops with 61712. They also cover read-back errors for ReadModeParam, the power-on configuration, and the function test's views. In each of these places they stop short. The failing-write loop checks the reader's state and prefix block, but not what happens to the stored rate. The invalid-page test checks the result and the message id and nothing more. The function test calls Relay and Buzzer and never looks at what arrived.

The rate is the case that matters most to users. The rate picked under "Setzen:" should land in host.settings["Port/Baudrate"] once the parameter page has been taken over, before the ModeParam write. That means the failing-write loop should expect "4800" when the failure comes at write index 2 or later and "19200" before that. Over the network this matters even more. A connection whose flags carry 0x400, which is what the connect procedure returns for a "LAN: " port, has no line rate to switch. The run should still end as Programmed with only message 509 and the write sequence 0x82, 0x81, 0x86, 0x83, 0x85, 0x84 with no 0xF2. The simulated line should stay at 19200 while the setting reads "4800", and the model's chosen rate should fall back to 0. I can fake the LAN port in the test by wrapping host.connect and setting the flag, rather than building a network fixture.

For the rejected data page I want the writes pinned as 0x82, 0x82, 0x81, with both sessions closed and the reader back in state 2. For read-back, a ReadParam fault (0x89 with status 20) should end the report with "-\r\n\r\n Fehler 20 bei ReadParam\r\n". ReadModeParam (0x8E) must never be asked, the reader must end in state 2, and Complete() must be false. For the power-on configuration, a 0xF4 answer with status 0 but no mode byte is no answer. Read should return nullopt and raise 519 again, so the message list becomes 519, 519, 510.

The function test is the trickiest to observe. The relay and buzzer bytes are meant to go out raw, outside any frame, so the simulated reader sees them as noise. As far as I can tell, its noise trace is only flushed when further input arrives. Stray bytes with nothing after them would then never be reported, so the simulator's Tick probably needs to flush the noise trace itself after the quiet gap. Its own test should show that feeding 11 13 07 traces nothing until the next deadline is ticked. In the procedure test I install a trace hook that collects Noise bytes under a mutex and signals a condition variable.

The port holds one frame to send at a time, so I press relay on, relay off and buzzer one after another, the way the buttons are clicked. After each press I wait up to two seconds for the byte before pressing again. The collected bytes should then be exactly 0x11, 0x13, 0x07. I clear the hook before closing so it cannot fire into a dead scope.

Finally, when ReadModeParam fails during Open, the function test should return false and report not open. It should close its one session and leave the reader in state 2. I check the last part by scanning every recorded request. The command byte sits at index 2 under Bcc framing and index 1 otherwise, and no 0xF4 request may carry 0x01 two bytes past the command. The new tests need condition_variable, functional and mutex included.